The service watch agent waits for every other computer to answer before it checks any entry. A slow or hanging remote host therefore holds up the whole pass, including the checks of services on this machine. Slow computers should be waited for no longer than the time until the next pass. Entries on those computers should stay as they are until their answer arrives.

Today `queryStates` calls `unitPropertiesOfComputers`, which blocks until every computer has answered. `States` is only a vector of optional unit properties, one per entry, so nothing can say "not answered yet". An empty optional already means the unit was not found or the query failed. That is why a separate pending flag is needed rather than reusing nullopt: treating a late answer as "missing" would set off false not-found reports. I am wrapping each state in a small `Answer` with `pending` and `unit`. `queryStates` will call the bounded `unitPropertiesOfComputersWithin` and mark entries whose computer gave no answer as pending.

For the wait, I use the time left until the timer's next deadline, or zero when that deadline is missing or already past. `checkEntries` skips pending entries so their state carries over unchanged. The re-query after a mail must also keep pending entries intact. Tests should pin down three things. A slow fake computer must not block local entries. Its entries must not report not-found while pending. Its answer must then be checked on a later pass.